The print tests for listings, sold records and prospects each carry their own helper for running the poppler command-line tools. Each helper sets up a temporary directory and points the printer at a PDF file. Then it shells out to pdfinfo, pdftotext and pdftoppm and picks the page count and size out of the output with regexes. The copies have begun to drift apart. The listing test in particular repeats this work in two places. I want all of these tests to check printed PDFs through one shared test facility, so that the checks read clearly and any fix lands once.

Today this listing print test has a file-local run() that starts a QProcess, waits with no timeout and returns stdout as UTF-8. The sheet test and the list test both build a QTemporaryDir, compute a path and call setprinterbackend(pdfbackend(path)) by hand. Then they call pdfinfo and match "Pages:\s+N". The list test also parses "Page size:" to compare width with height, which is how it decides the page is landscape. Text is taken from pdftotext -layout, page by page with -f/-l, and once without -layout for the raw text. A PNG is dumped to a fixed /tmp prefix. The sold and prospect print tests carry the same run() and the same QTemporaryDir setup. The prospect test even has its own copies of mm() and lineheight().

The problem is duplication, not wrong results. Every test file reimplements the PDF plumbing and the regex scraping. The intent is buried under it: "one page", "landscape", "these headers on page 2". I'll add a shared support header, support/pdftext.h, next to programfolder.h. In it goes a small RAII object, test::PdfPrintout, constructed with a file name. It owns the temp dir, installs the PDF backend, and exposes path(), pages(), landscape(), layout() / layout(page), and render(name, dpi). There is also a free test::pdfrawtext(path) for the non-layout text. I considered only moving run() into the shared header, but callers would still repeat the temp dir, backend and regex parsing. The object keeps the lifetime right: the directory lives as long as the checks that read it.

Ordering needs care. The PDF backend has to be installed when PdfPrintout is constructed, before the click that prints, exactly as setprinterbackend was called before. pages() returning an int lets me use QCOMPARE. I lose the old QVERIFY2 message that dumped the whole pdfinfo output, but a plain count mismatch is clear enough. landscape() must keep the same meaning as before: width greater than height. layout(page) must limit output to that single page, as -f/-l did. render keeps the resolutions of 60 and 50, but where the images land is now decided inside the helper. I need to confirm it still writes somewhere sensible, since before it was a fixed /tmp prefix.

Other files change alongside. The sold and prospect print tests switch to the same PdfPrintout. Their hand-written block checkers become a shared test::checksheet over test::SheetBlock. The prospect test passes each block's first line plus its extra headings as the heading list. The prospect test also drops its local mm/lineheight in favour of the test:: ones. In this file I remove the QProcess and QTemporaryDir includes. QFile and QRegularExpression stay, since they are still used.

The tests should keep pinning the same facts as before. The listing sheet prints one page with "Seller" and "Listing Particulars" side by side, shows the lot size and no "not printed". The sixty-listing print gives two landscape pages, each repeating the column header row, with the first and last names present in the raw text. If these still pass through the shared helper, the refactor has kept its behaviour.